Reading a second channel file beside the open one, such as a reference list, goes through the usual open path. That path locks the file and replaces the session's paths and held file. It also refuses the currently open file because this program already holds it. Such a file should instead be read once and let go, and the open session should be left as it is.

Today the fake file system, like the real one, offers only OpenHeld. It refuses a file that is missing, marked unopenable, or HeldElsewhere, and that last case includes files in held_, which FakeHeldFile adds itself to on construction and erases on destruction. The FileSystem interface now gains OpenForReading for an unlocked, read-once open, so the fake needs an implementation that tests can drive. The fake's OpenForReading should return nullptr only when the path is not in files. It should ignore unopenable and every hold, since a reference read can target the file this program holds. It still returns a FakeHeldFile so Size and the reads, including failSizeQuery, behave the same. That object must not touch held_, though. Otherwise it would register a hold while it lives, and on destruction it would erase the session's real hold on the same path. So I give FakeHeldFile a holds flag that defaults to true, and both insert and erase depend on it.

Tests should pin down a few cases. Reading the currently held file must succeed. After the reader is destroyed, HeldElsewhere must still report true for that file. A missing file must yield nothing.